The database test fixtures for the ledger and the station each repeat the same setup and teardown: get the cluster, make a scratch database, create a temporary folder, delete it afterwards. The copies have drifted apart in small ways. Every database test should get this from one shared place, so the behaviour stays the same everywhere.

Right now DatabaseLedger's SetUp gets the cluster through pgCluster, makes a ScratchDatabase and asserts that its error is empty. It then makes a folder from a /tmp mkdtemp pattern and asserts that mkdtemp did not return null. TearDown shells out to "rm -rf" on that folder and expects the call to return 0. StationDatabase does the same but skips the null check and clears the folder with std::filesystem::remove_all. The two copies already disagree, so I want one PgTest base class, declared next to ScratchDatabase in the cluster helper. It holds cluster, database and folder, and both fixtures derive from it.

In the shared version I keep the mkdtemp null assertion and drop the shell command. Teardown uses remove_all with an error_code and skips the call when the folder is empty. That way a SetUp that fails partway does not try to delete "", and a failed removal does not throw. The folder prefix becomes one generic name. Both fixtures then lose their own members and hooks, and the station file no longer needs <filesystem>. The header needs gtest and <memory>. The existing ledger tests should still pass unchanged, because they reach the same cluster, database and folder members.